Showing a form on X11 can stall while the program waits for the window manager to report the frame it will draw. The answer is awaited only at the moment of showing, up to a tenth of a second. The wait should overlap with building the form's controls, so the form appears promptly and is still placed at its full outer size.

Today TForm::Show creates the native window with winId() and calls frameExtentsBeforeMapping. That function sends _NET_REQUEST_FRAME_EXTENTS and then polls _NET_FRAME_EXTENTS until it appears or the timeout runs out. The request and the wait happen back to back, so whatever time the window manager takes is spent with the program idle. LoadDescription already knows the outer geometry early, before it scales fonts and builds the controls. I want to send the request there, right after winId(), and collect the answer in Show. To do that I split the function into requestFrameExtents, which returns whether the request was sent, and requestedFrameExtents, which waits for the answer. The atom helper moves into shared X11 code as x11Atom, alongside x11Connection.

If the request was not sent (other platforms, or a window manager that does not offer it), Show must not wait at all. So I keep a frameExtentsRequested_ member that defaults to false and fall through to the fit-after-framing path. Creating the window earlier has side effects that still need a look: for example, whether later move or resize calls still behave before mapping. A test should pin down that a failed or absent request produces no wait, and that a successful one still sets the geometry to the client area inside the outer rectangle.